The autofill's word scores lump together everything that is neither frequency-ranked nor in the thesaurus at one flat score, 20. Ranked foreign words from the subtitle lists also score as well as real Italian words. So a good Italian word the spelling dictionary knows ranks no higher than a typo, an elided form with the apostrophe dropped, or "the". The fill should prefer real Italian words, including names, siglas and words whose final accent the word list dropped. It should keep the junk out by default, and fall back to it only when no fill exists without it.

Today writeScoreFile gives each ranked word a score from 100 down to 40 by rank. Thesaurus words score at least kCommonScore (55), and everything else falls to the default line at kRareScore, 20. A rank from a subtitle list counts even if the word isn't Italian, so "the" scores like a real word. The default minScore for the fill is 0, so nothing is excluded. The root problem is that the sources say how frequent a word is, not whether it is Italian. The only source that can say that is a spelling dictionary, Hunspell it_IT.

I'll add a spelling callback to ScoreSources as a std::function, so the scorer stays free of Hunspell and tests can pass a simple set. Scores are the only thing stored in the file, so the header gets bands that encode tiers: 40-100 ranked, 30-39 Italian, 21-29 thesaurus only, 1-20 other. It also gets tierOfScore to read them back, and kDefaultMinScore set just above the last tier. Bands are better than a separate tier column because old score files and the loader keep working. A ranked word the speller rejects drops to 15. Lower-case Italian words get 35, capitals-only forms (names, siglas) get 32, and Italian words also in the thesaurus get 39. When no speller is given, words are assumed Italian, so behaviour without Hunspell stays close to today's.

The word list stores lower-case words without accents, so "perche" and "citta" must be tried with accented last vowels. For 'e' that means both è and é. The word must also be tried in upper case to catch "Roma" and "AIDS". The report gains per-tier counts.

The autofill settings default minScore becomes kDefaultMinScore. If the fill is Impossible at that default, runAutofill retries with every word, subtracting the time already spent from the timeout, and flags the result as widened. Other callers of the settings and the UI that shows the result still need a look. The test should build a small list and check each word's tier: ranked Italian words, the accent-dropped "perche", the name "roma", the sigla "aids", the thesaurus-only "estro", foreign "the" and junk "nellaccredito". It should also check the ordering within the Italian tier, and that the Other count is 2.